Two data-loss problems in the file layer need fixing. First, FCreate on a file that another handle has opened exclusively fails with a sharing violation as expected, but the file has already been emptied under its holder. It should fail and leave the content alone. Second, FCopy from a source whose name looks like a temporary of the target, such as "data.tmp7" to "data", can have the target's clean-up delete the source. That source must survive the copy.

At present FCreate opens with O_RDWR | O_CREAT | O_TRUNC, so the kernel empties the file before the sharing check ever runs. When the check then reports the exclusive holder, the holder's data is already gone. I will drop O_TRUNC and open without truncating. Next I apply the deny-none sharing through applySharing, and only if that succeeds do I truncate to zero. For that the OperatingSystem interface needs a truncateFile wrapper around ftruncate. It has to be virtual, next to syncFile, so that test doubles can intercept it. If either the sharing step or the truncate fails, I close the descriptor, record the failure and fall through to the existing fd < 0 path. That path already sets the network-error flag, which is why NetErr should read true. The test should create the file while the exclusive handle is open and assert a kSharingViolation, NetErr true and the contents still "held". After the exclusive handle is closed, FCreate should succeed with NetErr false and leave the file empty.

For FCopy, the clean-up inside replaceWhole probably decides that a temporary is abandoned because no process holds a lock on it. FCopy reads the source without taking any lock, so a source named "data.tmp7" looks abandoned. I will take a shared lock on the input descriptor, the way our readers do. The test copies "data.tmp7" to "data" and checks that both files hold "the only copy".